When a file name given to kiv (a weights file, a replay journal, or a terrain) is not UTF-8, such as Latin-1 "réseau.wgh", it currently turns into another name, so the file cannot be opened. File names should reach the file system as the exact bytes the system passed. An unknown option should also be escaped before it is printed in an error, so it cannot drive the terminal.

Right now analyserLigneCommande walks a QStringList. It compares each argument with QStringLiteral and stores rejeu, poids and the terrain through toStdString. Decoding argv into a QString already replaces bytes that are not UTF-8 with U+FFFD. After that, the stored name no longer names the file on disk. I'll make the parser take a std::vector<std::string> of raw bytes and keep the names exactly as they came. The QStringList overload and InitInstance stay, but they forward through octetsArguments, which uses QFile::encodeName. That turns each text into file-system bytes, which probably round-trips what Qt decoded. The --speed value is still parsed through QString::fromUtf8, because a number is fine that way. The "argument inconnu" message should escape control bytes, probably with the escaping in core/Echappement.h.

The test has to pin three things. Latin-1 bytes in --weights, --replay and the bare terrain argument come back unchanged. An unknown "--\x1b[2J" gives "argument inconnu : --\\x1B[2J". The existing error messages stay the same.